When the device comes back after a restart, the status line reads "Прибор снова на связи через N с". orvelctl's live line shows only 18 characters of the status, so the important part, the wait time, gets cut off. The message should be short enough that the time stays visible there.

In WaitAfterRestart, once the device answers again, the code catches the progress bar up to the seconds waited. It then sets the status to "Прибор снова на связи через " plus the rounded seconds, (waited + 500) / 1000, and " с", and logs a note with the exact time and the number of asks. The leading "Прибор снова" uses up most of orvelctl's 18 visible characters, so the number never shows on the live line. Cutting the phrase to "На связи через N с" keeps the meaning, since the status already belongs to this device session. It also leaves the rounding, the ReportNote text and the return value as they are. I also note the 18-character limit in the comment above catchUp, so that later status strings in this wait stay short too.

Edge case: for a one-digit wait the new string is exactly 18 characters. A wait of ten seconds or more makes it 19 or longer, so the trailing unit can still be cut off. The number itself stays fully visible. The per-second catchUp texts probably need a check against the same limit. A test should wait out a restart and check the final status string exactly, for both a short and a long wait.